Library copy numbers keep climbing over the life of the process. Suppose a unit is destroyed while another unit is still alive. The next unit does not take the number that was just freed. It skips ahead, because the shared counter lands on a name that is still in use. The wanted behaviour is that a new unit takes the lowest number no live unit is using. Numbers then stay small and predictable, and no two live units ever load the same file.

Today the numbering runs on gInstanceCounter. It goes up when a unit is created and down when a unit is destroyed. Alongside it, gCopiesInUse holds the full paths of the copies in use, and that set is consulted to skip names that are taken. So the name a unit gets depends on how many units exist, not on which numbers are free. In the existing test, the first and second units get 1 and 2. The first is then reset, the counter drops back to 1, and the third unit's increment lands on 2. That number is live, so it is skipped and the unit ends up at 3, while number 1 sits unused. I want to drop the counter and keep a set of the numbers live units hold, gCopyNumbersInUse. A scan from 1 then takes the first number not in it. Each unit records its own number in m_copyNumber, with 0 meaning no copy was made. That replaces the m_ownsCopy flag. The destructor returns early when there is no number. Otherwise it removes the file and erases the number.

The mutex only has to cover the scan and the insert, so I can take it after the source checks. Failed atomic copies still count toward kCopyAttempts, and numbers that are in use do not count. The header comment has to describe the new rule. The test should pin this down: a stale file at 1 is still replaced, and once the first unit is gone a new unit gets 1 back. A further unit must get 3, not the 2 the second unit still holds. That second and fourth unit must also both connect and work.